When several commands for the same profile start together with an expired or missing cached token, each one sends its own token request, because the cache is locked only for the moment a token file is written. Parallel commands for one profile should make a single token request between them: the first renews, the others wait and reuse its token. A waiter must not hang forever if the holder stalls. It should give up after a bounded wait, one that covers a full token request, and report that the token file is locked. Changing a stored login must not deadlock against a running renewal.

Today the token cache has one lock for the whole cache folder, `.tokens.lock`. `save_cached_token` takes it only around the atomic write, as its comment says: each update is a single quick write. Nothing holds a lock while the token is fetched. So two commands started together both read the cache, both find it stale, and both send a token request. `update_credential` takes the lock of credentials.toml, rewrites the file and then calls `remove_cached_token` by profile name, which probably takes the folder lock on its own while the credentials lock is still held.

To let commands share one request, a lock has to be held across the request, and the request can take up to the HTTP client's 60-second timeout. Holding the folder-wide lock that long would stall every other profile. So I want a lock per profile: a hidden `.<profile>.lock` beside the token file. That name is no longer than `<profile>.token`, so any profile that can have a token file can also have a lock file. The wait bound is 65 seconds, which is the request timeout plus a margin for the files written after it. I'll add a `static_assert` that it exceeds `http::REQUEST_TIMEOUT` so the two can't drift apart. The lock is a small move-only type holding the profile name and a `UserFileLock`, with blocking `acquire` and non-blocking `try_acquire`.

`UserFileLock` only offers `acquire` with its built-in wait. I'll split it into `open`, which creates and opens the lock file, and `lock_if_free`, which takes the lock if it is free. On top of those I'll build an `acquire` that takes an explicit wait and a `try_acquire` that returns none while another process holds the lock. Renewal runs inside an asio coroutine, so blocking the executor for up to 65 seconds is wrong. The coroutine path polls `try_acquire` every 20 ms on a `steady_timer` instead. After taking the lock it has to re-read the cache, because the holder it waited for has probably just saved a fresh token.

The lock order has to be fixed: the token-cache lock first, then credentials.toml, never the reverse. `update_credential` therefore takes the profile's token lock before `locked(...)` on credentials.toml. A renewal that already holds the token lock may also need to change the login or save a token. Taking the lock again from another descriptor in the same process would probably block on itself. So `update_credential`, `save_cached_token`, `remove_cached_token` and `save_cached_token_for_login` each get overloads that take the held lock, and the header needs a forward declaration of the lock class ahead of `update_credential`. The shared body becomes `change_credential` with an optional held-lock pointer.

There is one edge case. If the cache folder doesn't exist, `update_credential` shouldn't create it just to lock. There is no token to delete then, and a command that caches a token in the meantime checks the login first. In that case I skip the lock and pass no holder, using a `stat` check for ENOENT/ENOTDIR. The profile-name check still runs before anything is written. The lock's own `acquire` creates the folder at 0700 and checks it is private, the same preparation the save already did.

Tests should cover these cases:
- Two concurrent renewals for one profile produce exactly one token request, and both return the same token.
- A waiter gives up with "{token file} is locked by another quorvanta process" once its wait runs out, which a short explicit wait makes testable.
- `try_acquire` returns none while the lock is held elsewhere.
- `update_credential` leaves a missing cache folder uncreated.
- The held-lock overloads complete without deadlocking.
- The cached token is still deleted when the login changes.